Enemy picture warnings are unreliable today. A missing picture file is reported twice, once by the platform layer and once by the enemy loader. The warning for a file that is too small does not say how big it should be. And once a variant has been reported, resetting the enemy kind table never lets it be reported again. Each problem should be reported once, with enough detail to fix the file.

Right now loadKindPictures keeps a file-static array, gPictureReported, indexed by variant. When the file is missing or smaller than its cells, it prints one message that only says "is missing" or "is smaller than its cells". The platform layer already reports a missing file once on its own, so a missing picture shows up twice. The static array is also never cleared. EnemyKindTable::reset forgets the image handles but leaves these flags set, so later loads stay silent after a reset.

I'll move the flags into EnemyKindTable as pictureReported and clear them in reset. That ties their lifetime to the rest of the table's per-load state, and I'll update the reset comment to match. The loader will then speak only when whole is greater than zero, which is the short-file case. Its message will give the cell count and the cellW by cellH size. The member is a fixed 128-entry array, so a static_assert will check that kVariantCount fits in it.

A test should check four things. A short file warns once per variant across several maps. A missing file gets no warning from this function. The message carries the cell numbers. And after reset, the warning appears again.